quendrel currently has no way to help a new user get started. There is no `--help` or `-h` to list what the program accepts. There is no command that writes a first configuration pointing at this machine's history files. There is no way to get the Ctrl+R script for bash, zsh, fish, powershell or clink. The output destination also can only come from the configuration file. We want `quendrel --help`, `quendrel init`, `quendrel init SHELL`, and a `--output MODE` switch (clipboard, osc52, stdout or both) on the search. When the configuration file is missing, the failure message should point the user at `init`.

Right now `main` asks `classify_command_line` for one of three kinds: Version, Module or Interactive. Everything that is not a version request or a module goes straight to `run_interactive(argc, argv)`, which resolves the config path and treats any leftover word as the initial query. So `init`, `--help` or `--output stdout` would simply become search text. I will add Help, Init and InitShell to the dispatch. The rule stays that command words count only in the first position, so `git init` is still a query. Cases like `init a b` become InitShell with an empty shell name, and printing the script then fails with a usage message instead of guessing.

For `init SHELL` I look the script up by name. An empty result means the shell is unknown or missing, so I report that on stderr and exit 1. Otherwise I switch stdout to binary before writing, so line endings come out unchanged on platforms that would translate them. For bare `init` I want the configuration written exactly where the next search will read it. So I resolve it through `resolve_config_path` with a fake argv that holds only the program name, and I take the database from `default_db_path`. Either error ends the run with status 1.

The `--output` switch is stripped out of argv before `run_interactive` sees it. That keeps the query and config resolution working on what remains. The word after `-c`/`--config` must never be consumed, and a trailing `--output` with nothing after it stays as the query. If the switch appears more than once, the last one wins. Any unrecognised mode is an error that echoes the bad word back. `run_interactive` gains an optional override of `config.output` and prints the first-run hint when the config file is missing. Tests should pin the new classifications and the argv compaction, including the null terminator that must follow the kept arguments.